The declarations tests check the same WithEvents form twice. The unit test builds its own frmData form, with two WithEvents variables each followed by an Attribute VB_VarHelpID line, and compares the sliced declarations. That form is probably also exercised through the code view, so any change to the fixture or to how the section is sliced has to be made in two places. The unit test should keep only the case it alone covers: attribute lines right after the marker belong to the file's header. The WithEvents form stays covered through the code view.

Right now the declarations test builds kEventsFormDeclarations and kEventsForm. The form is a VERSION 5.00 header with the usual Attribute VB_* lines, then Option Explicit, two Private WithEvents variables each followed by an Attribute line, a Long and a Const. It asserts that findDeclarations on "/p/frmData.frm" slices out exactly that block. It then goes on to a second, unrelated case: a class whose Attribute lines come right after the marker, ending with VB_Ext_KEY. The test's name only describes the first case.

As I understand it, the WithEvents form with an attribute line after each variable is already shown through the code view, which is the path a user actually sees. So the first assertion repeats coverage that lives higher up, and it carries a sizeable fixture. I'd rather remove the fixture and that first assertion than keep both copies in step. I keep the header case, because the cls string with VB_Ext_KEY is an edge that nothing else here pins down: attribute lines directly after the marker must not be treated as the start of the declarations. I rename the test to say exactly that. A short comment points to where the WithEvents form is covered, so nobody adds the fixture back.

Before deleting, I still need to check that the code-view coverage really includes an attribute line among the variables and the exact sliced text. If it does not, the removal loses coverage and I would add it there instead. The surviving test should keep asserting the class's declarations slice exactly.